Today the installer knows only one installed copy of Quorvex. All registration goes to a single Uninstall entry. So installing into a second folder either takes over the first copy's entry or leaves the new copy unlisted. Then one copy cannot be removed from the list of installed programs.

I want each copy in a different folder to get its own entry, shown with its folder so users can tell the copies apart. Entries written by earlier builds must still be found. There should also be a sensible default folder when the user asks to install in another folder, which must never be the current one.

Right now the header declares one Uninstall key, kUninstallKey, and uninstall_entry_values always writes kGameNameW as DisplayName. On the Windows side, registered_install_location reads InstallLocation from that one key only. There is no notion of a copy. Whatever folder the user picks, registration lands in the same key. A second install overwrites the first copy's InstallLocation, and the first copy drops out of the Programs list even though its files remain.

The first copy has to keep kUninstallKey exactly. Earlier builds wrote there, and their installs must still be recognised and removable. Any other folder needs a key that is stable across runs and builds, so a later installer or the uninstaller can find it again. It must also be derivable from the folder alone, with no counter stored anywhere. I considered numbering the extra keys Quorvex-2, Quorvex-3 and so on. Numbering depends on install order and collides when a copy is removed. So instead I hash the folder: the first 16 hex digits of the SHA-256 of a normalised folder text, encoded as UTF-16LE, appended to kUninstallKey with a dash. The sha256 helper already exists in update.

The normalisation in folder_key carries most of the weight. One folder has to give one key however it is spelled. That means turning '/' into '\\', resolving "." and "..", dropping trailing separators, and lowercasing. A drive root such as "D:\\" must keep its separator, or it would read as a drive-relative path. same_folder_text compares two such keys but treats empty as no match, so a first key without an InstallLocation never claims a folder.

registration_key decides where an install goes. It uses the first key if that key already names this folder. Failing that, it uses the folder's own hashed key if that exists. Failing that, it uses the first key if nobody holds it. Otherwise it uses the folder's own key. The order matters in one case: a copy that already has its own key must keep it even when the first key becomes free, or reinstalling would leave two entries for one folder. registration_display_name appends the folder in parentheses for non-first keys. For that, uninstall_entry_values gains a display_name parameter that defaults to kGameNameW, so existing callers keep working, and Publisher stays the game's name. To enumerate the other copies I need kUninstallRoot and kOtherCopyKeyPrefix. is_other_copy_key_name must accept only the prefix followed by exactly 16 lowercase hex digits, so unrelated keys such as an editor entry are skipped. preferred_registered_folder picks the folder the wizard offers: the first key's location if set, otherwise the first non-empty location among the others in key-name order.

For "install in another folder", second_copy_folder suggests "<parent>\\Quorvex 2", then 3, 4 and so on. It skips any path that the in_use predicate reports as claimed, which is a file or a non-empty folder. For a drive root there is no parent, so it goes inside as "<root>\\Quorvex 2". It must never return the current folder itself. The predicate is a std::function so tests can fake the filesystem, hence the new functional include. The Windows code also needs small registry helpers for text, DWORD and key existence, plus an enumeration of other copy keys. The uninstaller and the running-game checks probably need a look to use the per-copy key.

Tests should pin several things. Several spellings of one folder must give one folder_key, and the drive root must keep its separator. An empty folder must not match another empty one. A literal hash value must be pinned so a later build cannot silently change the derived keys. is_other_copy_key_name must reject uppercase hex, a wrong length, and a wrong prefix. Each branch of registration_key needs a case. Tests should also cover the display name and publisher values and the fallback order of preferred_registered_folder.